A lamp strip for channel 13 is drawn from the archive's summaries. Those summaries keep only min, max and sum per channel. Min and max of a bit field cannot tell which of the 26 lamps were lit or dark inside a segment, so at wide zooms the strip is wrong unless every frame is read, and that is too slow for a long mission. The summaries should record, for each segment, which lamps were ever lit and which were ever dark. The strip should then be exact at any zoom. Existing archives should gain this too, without a full rebuild of their summaries.

Today SegmentStats holds only the values array of min, max and sum doubles plus a frame count. Add folds in one frame's ChannelValues, and Merge folds in another segment's doubles and count. Both summary0 and summary1 rows carry first and last key, frames, and (for summary0) the data blob. Nothing else is stored. A lamp is bit j of channel 13. An OR over a segment of "lit" bits and an OR of "dark" bits is what a strip needs: lit-only, dark-only, or mixed. Deriving this from min and max cannot work, because a numeric range over a packed field says nothing about individual bits. So I give SegmentStats lampsOn and lampsOff, fold them in Add and Merge, and store them as two integer columns on both summary tables, with a DEFAULT 0 so old rows stay valid.

Merge's signature has to grow to take the other side's lamp masks, so every caller needs updating. This likely means the summary1 builder and any reader that merges summary rows. The "frames == 0 starts afresh" rule must apply to the masks as well. Otherwise a reused builder leaks bits from the previous segment. Dark is the complement of lit within the 26 bits, not within 32.

Old archives have zeros in those columns, and zeros would read as "never lit, never dark". That is why I plan an upgrade step, AddSegmentLamps, which runs inside the caller's transaction and makes one pass over frames and segments. It goes with a schema version bump, and the tests expect 4. Decoding every channel of every frame would be wasteful. LampsOfFrame reads the raw bits of the systems-on field straight from the stored bytes. It falls back to a full decode when the field is not raw or is wider than 26 bits, and a missing trailing byte reads as 0 for version-1 frames. Tests should pin down frames whose lamps alternate, so that segments hold both lit and dark. They should check that summary0 and summary1 masks match the per-frame truth, both for fresh builds and after upgrading a version-2 archive.